The placeholder frame the game draws, a cleared background with a filled panel in the middle, shows no text at all. That gives no way to see the rich-text rendering at work in a running build: outlined, bold, italic and resized runs. I want a single line of styled text drawn over the panel. It should name the game and tell the player to press Alt+F1 for the statistics. Its resources should be freed cleanly when the game shuts down.

Right now GameRender begins 2D drawing, fills the whole screen with a dark colour and fills an orange rectangle from (312, 284) to (712, 484), then ends 2D drawing and presents. GameShutdown is empty because nothing is owned yet. I want the text graphic built lazily on the first frame, not at startup. By the first render the renderer is surely up, and the game still has no real init point for screen content. It lives in a file-scope std::unique_ptr, and GameShutdown resets it. Resetting it there, and not leaving it to static destruction, matters: a static destructor could run after the renderer is torn down. I keep the drawing in a small helper so that GameRender stays readable.

The markup mixes an outline tag with colour and size, a bold run, and a font-size override wrapping an italic run. It is laid out centred in a 400×80 box at a 32 base size in white, with an empty font name, probably meaning the default. Drawing at x 312 lines the 400-wide box up with the panel's left edge and width. A y of 350 places it inside the panel. The call to TTextGraphic::Draw goes between the fills and End2d so the text paints over the panel. That needs the TTextGraphic and <memory> includes. A check should confirm three things: the line appears centred on the panel with every style applied, repeated frames do not rebuild the graphic, and shutdown releases it without trouble.